The range-log code still names its private members with an "f" prefix (fEntries, fStarts, fTree, fLeaves). Other classes in the same area, such as the range list, the finishing thread and the client analyzer, do the same. This clashes with the trailing-underscore style we want to settle on. It also makes members harder to tell apart from capitalised parameters and lowercase locals. Please move these classes to the trailing-underscore convention, comments included, with no change in behaviour. Later edits should then read consistently and not mix two styles.

The range log keeps four private members: the entry vector, a parallel vector of start positions, a max-tree over close runs, and the leaf count of that tree. All four carry the "f" prefix. So do the members of the range list (fItems, fUnion, fLastFound), the finishing thread (fLink, fGarbage, fResult, fDone, fThread) and the client analyzer (fIdleTimer, fGarbage). Parameters in this code are capitalised (Index, Run, Limit) and locals are lowercase. With the prefix, members look like neither, but the prefix is not the convention we want. The goal is a trailing underscore on every private data member, applied across these classes in one sweep so that no class is left half-converted.

I am choosing a trailing underscore over simply dropping the prefix because the code has real collisions. Added already has a local named leaves that it assigns into the leaf count, so a bare leaves member would shadow or clash with it. The finishing thread's Run copies the link into a local named link before capturing it in a posted lambda. The range list's flag cannot be called union at all, because union is a keyword. The trailing underscore avoids all three cases without renaming any locals.

This has to be a pure rename. Added's doubling and rebuild of the tree, Update's early break when a parent's max is unchanged, Truncate leaving stale leaves past Count() for Collect to ignore, and the upper_bound in FirstCreatedAfter must all keep the same expressions with only the names swapped. In the finishing thread the declaration order matters: the jthread is declared last so that it starts only after the link, garbage, result and done flag exist. I keep that order exactly and only rename. The same goes for the client analyzer's initialiser list, where the idle timer comes before the garbage holder.

Comments count too. The header comment on the tree describes leaf i as living at a given index in terms of the leaf count. It has to name tree_ and leaves_, or it will point at names that no longer exist. The inline accessors in the header (Count, operator[], StartOf) read the members directly and must change along with the source file. Any other code that touches these members, such as friends, tests reaching into internals, or subclasses of the range list reading items_ or lastFound_, still needs a search. The range list is a template, so a stale name in an uninstantiated path might not fail until something instantiates it. I will grep for the old f-prefixed identifiers across the project instead of relying on the compiler alone.

For edge cases, I need to check that no member name ends up equal to a method name after the change. Union() and union_ differ, and Count() reads entries_, so there is no clash. Lambdas that capture this and use a member by bare name, like the idle timer's callback calling IdleAppend, are unaffected. The lambda in Run captures link by value and this, and it keeps doing so.

Since nothing observable changes, the existing tests for the range log and range list should pass untouched. Tests for the range log should cover ClosedAfter after tree growth past 64 leaves, Truncate followed by Added, and MinStartFrom. Tests for the range list should cover PriorAt's forward hint. The finishing thread's stop-and-join path should also still pass. What I want to confirm is a clean build with warnings about shadowing enabled, and that no f-prefixed member names remain in these classes.